When the PostgreSQL backend behind a JdbcConnection bean goes away, for example because it is terminated from another session, the bean's behaviour is not pinned down. We want three guarantees. Outside a transaction, the failing statement throws, the bean reports its connection closed, and the next statement opens a fresh connection. Inside a transaction, the work is never carried on over a new connection: later statements fail with a connection-class SQLState, commit fails, and auto-commit comes back. A statement that passes its query timeout fails with 57014 and leaves the connection usable.

The suite so far checks row writes through a parameterized set of databases. Nothing exercises what the JdbcConnection bean does when the server drops its connection underneath it, or when a statement is cancelled for running too long. Those are the situations where a pooled connection bean tends to go wrong quietly. It can keep handing out a dead connection. It can silently reconnect in the middle of a transaction and commit half the work. Or it can treat a plain timeout as a broken connection and throw away a healthy one. I want tests that fix each of these behaviours, and whatever in the bean and the pq driver is needed to make them hold still needs a look alongside.

I'll write the tests against a real PostgreSQL server, guarded by HAVE_POSTGRES, because a terminated backend and a server-side statement cancel can't be faked in sqlite. The fixture registers the JDBC and pq driver classes, leaves design time off, and gets the shared testkit server. If the server isn't available it fails with the reason rather than skipping, so a missing server is visible. It creates a fresh database per test, connects the bean and creates a single-column table. To kill the backend, I ask the bean's own session for pg_backend_pid and then call pg_terminate_backend through the server's separate admin connection. That is the most faithful way to simulate a lost server. TearDown sets the connection closed so nothing leaks between tests.

In the first case, nothing is in a transaction. After the kill, the next insert must throw an SQLException and isConnectionClosed must become true. The insert after that must succeed, and the bean must report itself open again. The sum check confirms that only the second row landed. This pins down that a dead connection is dropped rather than reused, and that recovery is automatic when no transactional state would be lost.

The transactional case is the important edge. The first insert happens inside beginTransaction, then the backend is killed and the second insert fails. A third insert must not succeed on a fresh connection, because that would let endTransaction(true) commit only part of the work. I check that its SQLState starts with "08", the connection-exception class, so callers can tell it apart from an ordinary SQL error. endTransaction(true) must throw as well. Afterwards isAutoCommit must be true again, so the bean is back in a usable state. A following insert then works, and the sum being 4 shows that the rolled-back row 1 never made it.

The timeout case guards against being too eager. If the new handling treated every failure as a lost connection, a query cancelled by the server would tear down a healthy session. With setQueryTimeout(1) on a pg_sleep(3) query, I expect SQLState 57014, the PostgreSQL query_canceled code. After the statement is closed, the bean must still report itself open, poolCounts must still have a single entry, and a trivial select must return 7.

I keep the exec and number helpers small. exec closes its statement even when execution throws, so a failed statement doesn't hold a pool slot and distort the later assertions. The distinction the bean needs is roughly this: connection-class failures, or a closed socket, should invalidate the connection, while other failures should leave it alone. The bean also has to remember that a transaction was active when the connection died. I'll check where the bean classifies errors and where it reconnects before relying on that.